Turning decoded values into text is slower than it needs to be in a few common spots. Fields with eight or more decimal places (fine positions with eight or more, radians with ten or sixteen) write their fraction one digit at a time. Times of day and two-digit date or clock groups are built in a scratch buffer and then copied out. Exports with many such fields pay for this on every row. I want these paths to write faster, and the text must stay exactly as it is now: signs, zero padding, extreme values and every decimal place count up to 128.

Today, in `appendDecimalText`, place counts from one to seven have their own inlined `putWithPlaces` writers. Anything larger goes to a default branch. That branch splits `mag` into whole and fraction, and only when `places` is inside `kPowersOfTen`. It then fills the fraction with the counted `putDigitsBackwards` overload, which writes digits one by one and pads with zeros up to the count. For eight to sixteen places that means a division and a store per digit. The branch is also inlined into every writer that uses `appendDecimalText`. `appendTwoDigitGroups` has a similar waste: it builds up to ten characters in a local array and then hands them to `text.put`.

For the many-places case I'll add `DecimalText::putWithManyPlaces` as an out-of-line function, so the hot writers stay small. Up to sixteen places, the fraction splits into the last eight digits and whatever comes before them. The last eight go in as one `eightDigitsWord`. What comes before is nothing at 8 places, a single digit at 9, a pair from `kDigitPairs` at 10, and for 11 to 16 a word shifted right so only its trailing digits remain. I write that shifted word as all eight bytes. Its spare zero bytes land where the last eight digits are written next, so the full store is fine as long as the last word is written after it. Past sixteen, a noinline helper writes words of eight from the end, while `mag` stays below 10^left. It then writes the remaining fewer-than-eight digits by shifting a word. Once `mag` runs out, the extra words are just zeros. That is how 128 places come out right: whole stays zero when `places` is beyond the table. I'm not writing a generic loop over two-digit pairs, because the fixed shapes up to sixteen cover the fine units that actually occur.

The shift trick depends on the first character sitting in the word's low byte. That should match how `eightDigitsWord` is already used elsewhere, but I need to confirm it. With this in place, the counted `putDigitsBackwards` overload has no caller left here, so I'll remove it. I still need to check that nothing else in the project uses it. In `putWithPlaces` the point's position is just `end - places`, so the pointer returned by `putPlacesBackwards` isn't needed.

For times of day, I'll add a fast path in front of the general rule. It takes valid values with exponents from -6 to 10, excludes INT64_MIN, and requires the microsecond count to fit in 63 bits, checked as `mag > INT64_MAX / scale`. Whole seconds are truncated to 32 bits, which the comment says matches `toTimeOfDay`; I should double-check that. Hours can then reach seven digits. The sign, the hours, ":mm:ss" and ".mmm" fit in an 18-byte room. Hours below 100 use a digit pair, and larger hours use `digitCount` with `putDigitsBackwards`. The milliseconds part is written only when it is nonzero. Every other value falls through to the existing code unchanged. `appendTwoDigitGroups` will write straight into `text.room(10)` and advance.

In the other writer file, reserved-bit fields of up to sixteen bits that keep their leading zeros can be copied from `kByteDigits` with one or two eight-byte copies. The second copy overlaps the first one's unused tail.

The tests need to cover every place count from 8 through 16 and several past 16, up to 128. They should include zero, one unit in the last place, a whole of exactly one, negative values, and INT64_MAX and INT64_MIN at each boundary count. Radians at seven, ten and sixteen places should also be pinned, since they go through the same writers. Times should include a negative duration, whole seconds with and without milliseconds, and values just at and beyond the 63-bit microsecond limit so the fallback stays unchanged.